The slider's thumb jumps between widely spaced camera steps when dragged or scrolled, so controls with a coarse step feel jerky. The thumb should move freely. The camera still accepts only values on its own step grid, so only on-grid values should reach it.

Today CSliderUI snaps in two places. TrackPoint passes the value it computes from the mouse through SliderSnapToStep before comparing it with m_value. The ScrollWheel case snaps the result of SliderWheelValue the same way. So the step setting, which PropertyPanel::LoadRow takes from the camera's range, also quantises the drag. That constraint belongs to the camera, not to the control. My plan is to drop both snaps so the slider reports the raw position. The wheel keeps using m_step as its increment, and the header comment on GetStep should then describe only that.

The grid then has to be enforced where values go to the camera. In PropertyPanel::SetPropertyFromSlider I snap GetValue() with SliderSnapToStep, using the slider's own step, minimum and maximum, and include SliderMath for it. That function already calls SetSliderValue with the value it holds afterwards, so the thumb probably settles back onto what the camera keeps. Dragging now changes m_value more often, so more "valuechanged" notifications probably fire; I need to check that these writes are harmless. A test should drag to a point between two steps, confirm the camera receives the nearest grid value and the thumb ends there, and check that a step of 1 behaves as before.